The chart interval and the recording interval follow their form fields by listening to every text change on the form. That includes each reading label the reports keep writing, so both followers wake up for changes they then ignore. Each should only be called when its own field changes, and never after its owner is gone.

Today FollowChartEdits and FollowRecordingEdits each connect a lambda to FormModel::textChanged on a context object, and the lambda checks whether the id is ETiempo or Esalto. Every SetText that changes a value emits textChanged, including the frequent reading-label updates from the reports, so each follower runs for every one of them just to discard it. I want a watch keyed by one FormText. FormModel will keep a list of entries, each holding the id, a QPointer to the context and a std::function. SetText calls the matching live entries once the value has really changed, then still emits textChanged for the other listeners. FollowChartEdits only gets a const FormModel&, so WatchText has to be const and the list mutable. The QPointer keeps the same lifetime rule the QObject::connect context gave: once the context is destroyed, its callback is skipped.

The checkChanged connection in the recording follower stays as it is. A test should create a context in an inner scope, watch Esalto, and then set both Esalto and Lmv. It should expect exactly one call. After the scope ends, setting Esalto again should add no further call.